The court's Kelu database can only be opened one way per file type today. SQLite files always go through the built-in SQLite connection. Access files are tried against a fixed list of Access ODBC drivers. A user cannot say which ODBC driver to use. That matters when the SQLite file has to be read through the SQLite ODBC driver, so the imports run over the same ODBC path as with Access. It also matters on Windows when one particular Access driver must be used. The user should be able to name the driver in the TCEZQ_KELU_ODBC environment variable. Both SQLite and Access files should then open through that driver, and the user should get a clear error if it fails.

Today `CourtDatabase::open` closes any previous connection, looks at the file's first bytes through `kindOf`, and switches on the kind. Missing and Unknown files raise an `AppError`. For SQLite it opens a QSQLITE connection. For Access it first checks that QODBC is available. It then walks `kAccessDrivers`, a C array of driver names. For each name it adds a QODBC database under `name_` with "Driver={…};Dbq=path;", keeps the first one that opens, and otherwise records the error and removes the connection. Nothing outside the code picks the driver, so a user who needs a different ODBC driver has no way in.

I'll read the choice from TCEZQ_KELU_ODBC, trimmed, so stray spaces in the variable don't become part of the driver name. An empty value means the variable is not in use. The override applies only when the kind is SQLite or Access. A missing or unrecognised file still falls through to the existing errors in the switch, because naming a driver shouldn't hide "not found". When the override is active I need QODBC to be available. If it is not, I'll raise an error that names the variable, so the user knows why ODBC was wanted for a file that would otherwise open natively.

The driver loop already does what I need. I'll lift it into a private member, `openThroughOdbc`, that takes the path, the kind, a list of drivers and an out-parameter for the last error. The Access fallback calls it with the full list, and the override calls it with a one-element list. This avoids a second copy of the add/open/remove dance with its scoping subtlety. The `QSqlDatabase` handle has to go out of scope before `removeDatabase(name_)`, otherwise Qt warns that the connection is still in use, so I keep the inner braces. To pass the list, `kAccessDrivers` becomes a `QStringList`. That also removes the `QLatin1String` conversion. It has to be a member rather than a free function because it writes `path_` and uses `name_`, and the header then needs `QStringList`.

The connection string differs by kind. Access drivers take the file as Dbq. The SQLite ODBC driver takes it as Database, and I'll add Timeout=5000 so it waits on a busy file like the QSQLITE connection does. A small helper picks between the two forms from the kind. If the user names the wrong driver, for example an Access driver for a SQLite file, the open simply fails. The error then quotes the driver, the file and the ODBC message, which is enough to diagnose it.

The header comment should say that the variable exists and what typical values look like ("SQLite3" under unixODBC, a specific Access driver on Windows). It should also say that the import statements need to stay in SQL common to SQLite and the Access driver, because the SQLite file may now be read over ODBC. That last point is probably worth checking against the statements the imports actually send.

Tests should cover these cases:
- With the variable unset, behaviour is unchanged: SQLite opens natively and Access still tries each driver.
- With it set to spaces only, it counts as unset.
- With it set and QODBC missing, the ODBC error comes up for a SQLite file.
- With a bogus driver name, the error message contains that name and no other driver is tried.
- A missing file still reports "não foi encontrado" even when the variable is set.
- Where the SQLite ODBC driver is installed, a sample SQLite file opens and `path()` returns the path.